The recording fake main frame used in tests sorts combo boxes, list boxes and texts in a plain text order, not the program's collation, so tests may pass on an order the program never produces. It also carries test knobs that add surface without clear value. The fake should sort like the program and stay minimal.

FakeFrameServices records every call as a line of text. Its header comment says the sorts use a plain text order, so SortComboBoxItems, SortListBoxItems and SortTexts in the fake can disagree with what users see, for example with case or accents. I want the fake to use the program's own collation sorts instead of keeping its own ordering. That logic probably lives in the source file, so I need to look at the existing collation helpers and call them from there. I also need to correct the comment.

While I am here I want to trim the fake. GetDisplayVector currently returns from a QMap displayVectors that tests can fill. I will make it inline: it records "GetDisplayVector " plus the list name and returns an empty list. Then the map, the QMap include and the <functional> include can go, and so can clearCalls. Any test that fills displayVectors or calls clearCalls must be rewritten or will not compile, so I need to search for them. A test should pin down that the fake's sorted output matches the program's collation on mixed-case input.